HTML and XML charset declarations are not handled properly for Japanese and Korean files. When a page is converted to or from Shift_JIS, EUC-JP or EUC-KR, its declared name is not recognised as matching the encoding, and the rewritten declaration does not name the encoding actually written. In Shift_JIS, a half-width katakana before the meta tag can also hide the tag. Declarations should be found, recognised under their common aliases (for example windows-31j or ks_c_5601-1987) and rewritten correctly, just as they are for GBK, GB18030 and Big5, so converted pages state the right charset.

NarrowStart walks the file's bytes one character at a time so that the ASCII of a declaration can be found. For UTF-16 every step is two bytes. For UTF-8 it is one. For every other encoding, any byte strictly between 0x80 and 0xFF counts as a lead byte and takes the byte after it. If the next byte is a digit and the encoding is not Big5, the character is taken as GB18030's four-byte form. That rule was written for the Chinese code pages, and it is wrong for the Japanese and Korean ones. In Shift_JIS, A1 to DF are single-byte half-width katakana, so a kana directly before `<meta` swallows the `<` and the tag is missed. EUC-JP has a three-byte form after 8F, which the current rule cuts short at two bytes. The four-byte digit test also applies to anything that is not Big5, EUC-KR included, where it has no meaning.

I'll move the per-character length into its own helper and switch on the encoding there. Shift_JIS takes two bytes for leads 81–9F and E0–FC and one byte otherwise, which covers the kana. EUC-JP takes three bytes for 8F, two for 8E and for A1–FE, and one otherwise. Every other code page keeps the old shape: one byte at or below 0x80 and at 0xFF, otherwise two. The four-byte digit case is now limited to EncodingAnsi and EncodingGb18030 instead of "not Big5", because code page 936 text may hold GB18030 sequences but Korean text never does. I could have kept adding exceptions to the single condition, but three encodings with different lead ranges would make it unreadable. NarrowStart's own choice of UTF-16 versus UTF-8 versus code page stays as before.

The existing truncation check still covers partial characters: if the computed length runs past the end of the buffer, the walk stops. With EUC-JP's three-byte form and GB18030's four-byte form, this case matters more at the end of a piece.

Names has to accept the common aliases for each encoding. For Shift_JIS that is shift_jis, sjis, ms932, windows-31j and others. For EUC-JP it is euc-jp and its cs and x- forms. For EUC-KR it includes the ks_c_5601 variants, korean and windows-949. Otherwise a Japanese or Korean encoding falls into the default GBK list, and a page that already declares its own charset is wrongly rewritten. NameOf needs "Shift_JIS", "EUC-JP" and "EUC-KR"; today those fall through to "GBK", so the rewritten declaration would name the wrong encoding. The encodings themselves probably come from elsewhere in the project, where the codecs live.

Tests should pin down several things. A Shift_JIS page with a half-width kana right before the meta tag must still have that tag found and rewritten. EUC-JP to Shift_JIS, and UTF-8 to EUC-JP and to EUC-KR, must each produce the matching declared name. Pages already declaring ks_c_5601-1987 or windows-31j must be left alone. The expected-name table in the declaration test also needs the three new names.